When the program runs under valgrind, the leak checker reports the block that takes malloc's free heap top as definitely lost. The block is kept on purpose for the process's whole life and is never freed, so the report is noise that hides real leaks. That allocation should no longer show up as lost, and the huge-page setup should behave exactly as it does now.

The heap-padding routine mallocs a filler block sized as boundary - 16 - top - 8. This consumes the heap's free top so that the heap grows past a 2 MiB boundary. The routine then restores M_MMAP_THRESHOLD to kLarge and, if the filler is non-null and sbrk(0) has reached at least boundary + kHugePage, madvises the stretch for MADV_HUGEPAGE. The pointer sits in a volatile local only so the compiler cannot drop the allocation. When the function returns, nothing refers to the block, so valgrind reports it as definitely lost even though the leak is intended.

I'll move the pointer into a namespace-scope void* volatile, heapFiller. That keeps it reachable for the life of the process and keeps the volatile guard. Freeing the block would undo the whole point of the padding, and a leak suppression file would need to be maintained somewhere outside the code, so neither is a good fix. The null check and the madvise condition stay exactly as they are. A test should run under valgrind's leak check and confirm that this block no longer appears as lost. It should also confirm that the sbrk growth and the madvise still happen.